The configuration dialog and its controller pass field texts around as a plain list whose meaning depends entirely on its position matching the order of the options keys in the settings table. Load fills it in that order, OK reads it back by index, and the dialog's test accessor returns texts "in the order OK writes them". This is fragile: reordering or adding a key silently shifts which text goes with which setting. The texts should be tied to their setting's key, so that ordering no longer matters and tests can look fields up by name.

Right now textsFromRecord and textsFromStore walk SettingsTable::kOptionsKeys and append each text to a QStringList, and Ok walks the same keys by index, pairing kOptionsKeys[i] with texts.value(int(i)). The only link between a text and its setting is that both loops run over the same array in the same order. Anything that builds or consumes the list elsewhere, like the dialog's Texts() accessor, has to keep that order by convention, and a mismatch produces a wrong value under the right key with no error.

I'll give ConfigController a Texts type that maps the key string to the text, and have Load, textsFromRecord, textsFromStore and Ok use it. The producers insert under QString::fromLatin1(name), and Ok still iterates kOptionsKeys but looks each text up by key. Iterating the table in Ok, rather than over whatever the caller passes, keeps the order of the key/value pairs handed to WriteSettings fixed and means a stray extra key from the caller is ignored. A key the caller leaves out makes value() return an empty string, the same thing the old index lookup gave for a short list, so that path behaves as before.

The dialog's Texts() accessor changes its return type to ConfigController::Texts and its comment to match. The dialog code that fills fields from Load and collects them for Ok still needs a look so it addresses fields by key. Tests should check that Load gives one entry per options key with the expected text, and that Ok writes each field's text under its own key even when the map was built in a different order.